When the program quits while documents handed over to it are still waiting, for example a file opened from the desktop during quit or one queued behind another, those documents are silently dropped. They should open in a fresh run of the program once this one exits. Separately, the Help menu's second item should carry the manual's title from start-up.

Right now QuitApplication sets EndedFlag, clears app.handOver.batches, resets app.waiting to an empty WaitingDocument, saves preferences if needed and asks the platform to quit. Anything still in those queues was accepted from whoever handed it over and then is thrown away, so the user's files never open. I want to keep the queue clearing where it is so nothing in this run acts on them, but first gather every path from each batch plus the waiting path when waiting.pending is set. After platform().quitApplication(), if that list isn't empty, I call a new platform hook, startNewInstance, with it. I call it after the quit request rather than instead of quitting, because this run is already committed to ending. The Qt side spawns the program again with the raw path bytes as arguments. Every Platform implementation, including the test fakes, needs the override.

A test should quit with two batches and a pending waiting document and check that the fake records all paths in order, batches first, then the waiting one. It should also check that a quit with nothing queued starts no new run. In StartUp I also set the Help document title from JPManualName() so the next menu rebuild shows it.